When a report table is written to a Word document, a time-stamp column can end up narrow enough that the stamp breaks across lines. With a 12-hour time format, "PM" can land on its own line, apart from its digits. A time stamp should always stay on one line in the program's date and time formats, whatever those formats are, so report columns stay readable.

In WriteTable each column gets two widths. The first is its widest text measured on one line. The second is its widest unbreakable piece, which WidestPiece finds by splitting the text where it may break. A stamp like "10.11.2026 23:52:05" or "11/10/2026 11:52:05 PM" contains spaces, so WidestPiece treats date, time and "PM" as separate pieces. The column's minimum width then comes out narrower than the whole stamp, and Word is free to wrap it. I don't want to teach WidestPiece about dates generally, because what counts as a stamp depends on the configured formats.

So inside the existing branch that runs only when a text is wider than the current widestPiece, I ask LocaleFormats::Current() how long the leading date-time in the text is. If that length is positive, I measure that prefix with advances and use it as a candidate piece width. Asking only when the text starts with a digit keeps the per-cell cost low for ordinary text. I fetch the formats once, before the loop.

The test should cover both a 24-hour dd.MM.yyyy format and M/d/yyyy with an "AP" time. For each, a one-column table with the stamp should have MinColWidths equal to ColWidths. The test needs to set the formats in a scoped way so they don't leak to other tests.